On the project phase board, the toolbar's "−" button does not reliably act on what the user is looking at. After the user adds a material to a phase, goes back to "Resultado" and picks another phase, the navigator can still point at the materials of the earlier phase. A click could then delete a line that is no longer on screen. Its question is also generic and does not say what would go. The "−" should name the material, phase and project it would delete. Once the materials page is put away, it should be disabled and delete nothing.

The navigator follows the focused grid. A window binds a detail grid to it with bindNavigatorToGrid, and the navigator switches to that grid's dataset when the grid takes focus. It probably switches back only when focus moves to another control in the same window, and only if the window asked for that. On the board, switching tabs hides the materials grid but may never move focus anywhere the binding notices. Focus can go to nothing, or to the tab bar. The navigator then probably keeps the materials dataset, and the phase grid on "Resultado" never claims it back. The delete question also seems to be a fixed "¿Borrar el registro?", so the user cannot tell which row they are about to lose.

The fix belongs in the navigator's binding, not in this one window. One option is to make the board reset the navigator on every tab change. That patches a single form and leaves every other window with tabs open to the same fault. Instead, the binding should release a grid once the grid is no longer visible or has lost focus to nothing, whatever the window said about backOnLeave. Coming back to the grid should bind it again. The navigator also needs a way to ask the dataset's owner how to name the current row for the delete question. Separately, an owner whose checks refuse the delete should be able to say so before anything is asked. The board then names its material line with the article code, phase and project.

There are edge cases to cover. With backOnLeave false the navigator stays on the grid while the user edits beside it, but hiding the page must still release it. If the header dataset leaves nothing to delete, the Delete button must be disabled, not just quietly ignored. I also need to confirm that posting the new material does not move focus in a way that rebinds the navigator early.

The test drives the tab switches through real clicks inside an MdiFrame. It clicks the "Materiales" tab, clicks into DBAdvGrid10, and inserts and posts an AL-001 line. It then checks that nav.dataset() is the materials dataset and that the question reads "¿Borrar el material AL-001 de la fase N del proyecto 3?". Next it clicks the tsDatos tab and a row in Grid. After that, the navigator's dataset must differ and Delete must be disabled. Even with a Yes scripted, clicking Delete must show nothing, and the saved count in projecto_fase_material must stay the same.